The labeling sources and the code around them no longer follow the project's formatting style. Many lines run past the column limit: long conditions, function signatures, the scan function pointer type and calls to `run`. Short `case` labels sit on one line with their statement, trailing comments are aligned inconsistently, and one include block is out of order. Running the formatter over these files produces a large diff, which hides real edits in review and would fail a format check. The files should match what the formatter produces, with no change in behaviour.

Right now the strip labeler works, but its source drifts from the formatter's output in several ways. `is_seed` puts its whole eight-neighbour test on one long line. The `scan_strip`, `join_rows`, `seed_at` and `strip_labeling::run` signatures pack parameters past the limit. The `scan_function` alias lists its twelve parameter types across three lines, the first two overlong. The `switch` in `seed_at` keeps each `case` and its `return` on one line. The chained ternary that picks `scan_for<...>(eight)` by rule is aligned by hand rather than the way the formatter would do it. The other sources that call `run` have the same problems in the same spots.

There is no functional problem here. The cost is noise. Anyone who runs the formatter before editing gets unrelated hunks in these files. I want one pass that brings all of them in line, so later changes to the labeler show only what they really change. I could fix only the lines I touch next time, but that leaves the tree half-formatted and keeps producing stray diffs. Running the formatter over the affected sources at once is cleaner, and it keeps the work purely mechanical.

Since the goal is "no behaviour change", I must not make any edit by hand that alters tokens. Every change is whitespace or line breaks: wrapped parameter lists, the split `if (... || ++index < cap) continue;` in the seed-counting loop, and the `std::fill` call in `run` whose last argument moves to its own line. The chained ternary now gets the formatter's alignment, with the first condition padded so the `?` operators line up. In the morphology source, `combine` gets one statement per line under each `case`. The include swap in the region-labeling source is the only reordering. Sorting `region.h` before `rows.h` is safe only if neither header depends on the other being included first. I should check that, because a hidden include-order dependency would turn into a build break there.

There are a few spots where the formatter's output is less pretty. In the header, the `row_begin_` declaration is too long with its trailing comment, so the type and name are split across two lines. I could move that comment above the member to avoid the odd break. For now I'll keep what the formatter emits, because then a rerun is a no-op. The aligned trailing comments in the `strip` struct shift by a column, and the `level_x` and `level_size` comments in `pass_plan` move further right to line up with the `on_plane_lo` comment, which is expected.

Other files need the same treatment so the formatter leaves the tree unchanged: the generic `label` and `fill_holes` templates that call `run`, the region-labeling code (`label_region`, `label_to_mask`, `remove_holes`), and the morphology pass. The lambda passed to `for_each_run` gets re-indented as one block. The formatter settings themselves are probably already in the repository, but I should confirm which version produced this output. Different versions can break the ternary chain or the lambda differently.

For verification there is no new behaviour to test. The existing labeling tests, for 4- and 8-connectivity, the `positive`, `nonzero` and `zero` rules, hole filling and the `cap` limit, should pass exactly as before. The real check is that the tree compiles and that rerunning the formatter on these files changes nothing. If a format check exists in CI, it should now pass on these files.